Several table-driven test files each carry their own identical copy of a constrained PrintTo template that prints a row's Name. Each also repeats the same lambda that turns the row's Name into the instantiated test's name. When one copy drifts, failure output and test names stop agreeing between suites. The row printing and the row naming should be defined once, with every parameterised suite over named rows using that single definition.

In this file, and in the pe_version, folder_listing, version_info and tags tests, an anonymous-namespace PrintTo template constrained on R.Name streams the row's Name, so a failure names the row instead of dumping its bytes. Every INSTANTIATE_TEST_SUITE_P then passes the same lambda, which builds a std::string from Info.param.Name. The preview test has no such printer at all. I want a shared support header, table_rows.h, with a TableRows namespace that holds the PrintTo template and a RowName name generator. Each test file then pulls the printer in with a using-declaration inside its anonymous namespace and passes TableRows::RowName to each instantiation. Calling through a qualified name would not do: gtest finds PrintTo by unqualified lookup, probably argument-dependent, from the row type's namespace. The row structs live in these anonymous namespaces, so the using-declaration has to sit there for the lookup to reach it.

The header needs the same requires-clause on R.Name, so that the template only matches row types that have a name. RowName has to be usable as a gtest name generator for any param type with a Name, so it is probably a function template or a generic callable object, and the header should check that it binds in the macro without explicit template arguments. Test names and failure text should be unchanged. A build of each suite and a glance at the listed test names would confirm that nothing shifted, including in the preview suite, which now gains the printer.